Each subcommand of blocklevels parses its own arguments with its own copy of the same CLI11 handling: print help and exit 0 on a help request, and refuse with a "merge: …" style message on a parse error. The merge subcommand should share one common parsing behaviour so that help and errors read the same everywhere.

Right now run_merge calls app.parse(argc - 1, argv + 1) inside its own try block. It catches CLI::CallForHelp to write app.help() to std::cout and return 0. It catches CLI::ParseError to call refuse with "merge: " prepended to e.what(). The same pattern is probably duplicated in the other subcommands, so help output and error prefixes can drift apart. I want one helper, parse_arguments, declared in study/arguments.hpp. It takes the app, the argument count and vector, and the command name used as the error prefix. It returns false when help was printed, so the caller returns 0, and it refuses on a parse error just as before.

With the direct use of std::cout gone, <iostream> is no longer needed in this file. I keep passing argc - 1 and argv + 1, noting that argv[0] is the command's name. A test should pin down two things: --help on merge still exits 0 and prints the help, and a missing FILE still fails with the "merge: " prefix. The other subcommands should move to the helper as well; that still needs a look.